When a screen settings dialog such as the hardware settings is closed with OK, it keeps only what was last read from the controller. Values the operator edited but did not send are silently dropped. A new width or height can also move or cut sections of the screen without any warning. OK should keep what the dialog shows. If the new size would refit sections, the operator should be asked first, and answering No should leave the dialog open. If the kept values differ from what the controller was last sent or reported, the operator should be told that the controller does not have them yet.

Today CSettingHW::accept writes m_block into the screen through spine::writeScreenBlock. m_block holds what Read fetched or Send delivered. Edits sitting in the controls never reach it unless Send runs, so OK loses them. Neither Send nor OK checks whether a changed Width or Height would shift sections. The dialog also does not remember what the controller is known to hold, so it cannot tell the operator that kept values were never sent.

I want two shared helpers in the dialog utility file, so every settings dialog can use them rather than HW alone. confirmRefit returns true when there is no screen or the size is unchanged. Otherwise it asks CCore::CountSectionsRefitted how many sections would move, returns true when that is zero, and when it is not, puts a Yes/No question with the new size and the count (default No). keepOnScreen takes a BlockFields function that copies only the fields a given dialog edits. It applies those fields from the shown block onto a copy of screen->Global. If nothing differs, it returns without a write or a message. If something differs, it writes the result by the one write road. It then compares the result against the same fields applied from `known`, which is the last block sent or read, and calls tellKeptNotSent when they differ or when `known` is null. Copying only a dialog's own fields matters because other dialogs edit only part of tagGlobalInfo, and a whole-block copy would overwrite fields they don't own. The memcmp comparisons assume tagGlobalInfo compares bytewise, with no uninitialised padding. That probably needs a look.

In HW, Read and Send must set m_known, including after a reconnect where the link is taken from the screen. Send asks confirmRefit before it sends. accept rebuilds the block from the controls, asks, returns without closing on No, and then keeps the result with a whole-copy BlockFields. The upgrade path should read the version into m_block instead of the screen, since the screen is only written on OK or Send.

Tests should cover these cases. OK with unchanged values writes nothing and shows no message. OK with edits after a Read writes them and says they were not sent. OK right after Send says nothing. A size change that moves sections asks, and No keeps the dialog open with the screen untouched.